The drives that consume the interpolator's output need a header whenever a motion segment begins at the start of a cycle's entry. The header is a recognisable marker entry followed by one entry carrying each axis's expected velocity. Today there is no such mode: path entries are written straight away. When the mode is on, a segment that starts partway through an entry must get no header. Headers must not disturb the path positions, and they must still come out correctly when the exchange buffer holds only a few free entries.

Today `TakeNextSegment` starts the next segment through `StartMotionSegment`, retires the kept segment and returns `kStarted`. After that, `InterpolationStep` simply advances the path and writes position entries. Nothing records that a fresh segment has begun, so there is no point where extra entries could be inserted. The information has to be split across two places. The take knows a segment has started. Only the interpolation step knows whether the segment opens its own entry, which is when `timeLeft` is at least `cycleTime`, or whether it begins inside an entry already partly filled by the previous segment.

So I set a pending flag, `headerDue`, in `TakeNextSegment` whenever `headerMode` is non-zero, and resolve it in `InterpolationStep` just before `AdvancePath`. Writing the header inside `StartMotionSegment` looks simpler, but it cannot tell the two cases apart and it does not know how much room the exchange has. The step resolves the flag in one of three ways. If the segment starts inside an entry or the queue is empty, it drops the flag. If `wanted - written` is not greater than `kHeaderEntryCount`, it breaks out and leaves the flag set, so the header goes out on a later call. Otherwise it writes the marker and velocity entries through `WriteHeaderEntries`, counts them in `written`, and clears the flag. The header is never split across two calls. The entry observer is notified once per header entry with the current ramp velocity, so its count stays matched to the exchange.

The velocity entry has to scale each axis through its `velocityUnit`, `velocityFactor` and `velocityOffset`, and take magnitudes so that a negative factor or offset still gives a positive value. The override ceiling `maxOverride` also goes into the value. The new code and the test both need the new header.

The test should run two lines. The second is 0.10037 long, so it probably begins inside an entry, and it should get no header. The test should run at fill levels 3 and 12 to cover both the deferred header and the immediate one. It should check that exactly one marker appears, at index 0, and that index 1 holds the expected X velocity, the transformed axis-1 value of 36 plus 0.5, and zero for axis 2. It should also check that every later X position stays within 0.71 and that the final positions land at the path's end.